The drive table's interface still passes folders as plain strings. The rest of the program, including the file layer and the new file-list windows, now works in filesystem paths, so every call into the table needs a conversion at the boundary. Drive roots, the folder lookup, the remembered current folder and the folder test used when reading mounts should all take and return filesystem paths. Drive behaviour should stay exactly as it is.

Today `Drive::root`, `driveOf`, `currentFolder`, `rememberFolder`, the `current_` map and the `isFolder` callback of `drivesFromMounts` all deal in `std::string`. The file layer and the new `FolderList` and `DriveList` code hold `std::filesystem::path` values, for example `platform::currentFolder()` and `path_`, and hand them straight to `driveOf` and `rememberFolder`. I want the table to speak the same type, so I am switching these signatures and members to `std::filesystem::path` and adding the `<filesystem>` include to the header. I am not adding string overloads beside them, because two spellings of every call would invite mixing the two types again.

The main risk is in `driveOf`. It picks the longest matching root, and it must not change meaning by moving to path semantics. Path comparison treats a trailing slash and separators differently from text comparison. So I keep `startsWithFolder` as a text test on `native()` and measure `root.native().size()`. I will leave a comment there saying both sides are absolute and plain. `entryText` needs `root.string()` to build its label, `isFolderOnDisk` takes a path and still calls `stat` on `c_str()`, and the empty result of `currentFolder` becomes an empty path. Tests that pass their own `isFolder` need the new pointer type. Tests should pin these down:
- the longest-prefix choice, including "/" as drive c:
- a sibling folder whose name shares a prefix with a root
- the root returned when nothing has been remembered